When a BMP's run-length data is damaged and puts pixels past a row's end or below the last row, the tool drops those pixels silently. Users should be told, in the tool's notes, how many pixels were dropped, so they know the input was damaged.

Right now DecodeRle writes each pixel through its put lambda only when x is inside the width and y is inside the height. Anything outside is thrown away without a trace, the same way viewers handle it. SkippedPixels already carries what the decoder learned about the image, namely the skipped bitmap and the any flag. So the simplest thing is to give it a dropped counter, reset it to zero at the start of decoding, and increment it in the else branch of put. I don't want a bool here, because a count gives the user more to go on. I also don't want to reject the file, since viewers accept it. I'll update the header comment to say the dropped pixels are counted.

BmpImage then needs an accessor for the count, and TurnBmpFile adds a note when the count is nonzero. The test should build a 3-pixel-wide RLE image whose first run is 5, then check that the note reports exactly 4 dropped pixels and that the tool still exits 0.